The quick internet update window has no test coverage. The update logic is tested, but the dialog the user actually sees is not. Nothing checks its title, the coloured journal text, or that it never replaces the running program itself. Nothing checks that the install button stays disabled when there is nothing to install, or that "Voir modifications" opens the right changelog page. I want these behaviours pinned down by a test so the window can't silently regress.

The test file already has a local server that publishes program lines and a scripted dialogue that answers prompts. It also records URLs the code tries to open in m_ouverts, and a temporary folder is available. So I can drive TMiseAJourForm directly. To do that, the form has to be reachable from the network tests. It lives under dialogs, and I'm moving it next to MiseAJour under net, so the form's own source and the main window both need their includes updated. With that done, the test can include net/MiseAJourForm.h alongside QPushButton and QTextEdit.

In the new test I publish the current program, answer "no" to the backup question, and call Lance(true, false). Then I check that the title is "Mise à jour rapide par internet" and that the window is visible. The journal should start with "Exécutable principal déjà à jour: " and end with the separator followed by "Aucune installation n'est nécessaire.". Its HTML should contain the magenta #ff00ff, which proves the colouring survives. I find buttons by their visible text rather than by object name, since that text is what users see. The label "&Quitter et  installer" has a double space, and I match it exactly. That button must exist and be disabled. Clicking "Voir modifications" should record the server base plus "QneufMelis.htm". Finally I save a grab of the window to the temporary folder so the result can be inspected by eye.